When a run starts, nothing appears on screen while the exchange rate is being fetched. The user gets no sign that the program is working until the refresh begins. A small "preparing" window should be visible during that first step and then give way to the usual updating window.

Right now build_updating_window only makes the "更新中" window. It sets the kUpdating object name, the updating title and kUpdatingText in a centred label, and sizes the window to kUpdatingWidth by kUpdatingHeight. The preparing window should look the same and differ only in its words. So I'm adding a bool preparing parameter, defaulting to false so existing callers keep working. It switches the object name to qt_names::kPreparing and the title and text to the kPreparing layout constants. The label keeps the kUpdatingLabel name, so code that looks up the label finds it in either window. A separate builder would only copy this layout.

The caller still needs to show this window before daily_history is asked for, and close it when the updating window takes over. The new names and layout constants have to exist too. The Win32 side probably needs its layout helper to accept the label text as well. The external window-answering harness should skip the preparing title, because that window can vanish before it is seen. A test should check the window is exposed during the rate request and has the preparing title and text. It should check the size matches the updating window's form. It should also check that afterwards no preparing or updating window is left.